The test that checks the prepared decoder against the general byte-array value functions, bit for bit, is far too slow. It loops over many payload sizes, byte and bit positions and lengths, and it does needless work on every iteration even when nothing fails. The comparison should still be exact and give the same detailed message on a mismatch, but the test should finish quickly.

For each order and type, the test draws a random payload at each size in {0, 1, 3, 7, 8, 9, 16, 64}. It then walks through byte positions, bit positions and lengths and compares decoder.value against byte_array_value_lsb or byte_array_value_msb with a memcmp-based `same`. The checks run well over a million times. Each one goes through QVERIFY2, and the macro evaluates its message argument before it knows whether the check fails. So every iteration builds a QStringLiteral, makes six .arg calls (two of them 17-digit double formatting) and runs qPrintable. That string work, not the decoding, is probably most of the runtime. The 64-byte payload makes things worse, since the position range grows with the size.

My fix is to test `same` myself and call QFAIL only on a mismatch, so the message is built only when there is a failure. The message text stays as it is, and I'll add a short comment saying why QVERIFY2 isn't used there. I'll also drop the largest size from 64 to 20. Twenty still exceeds 16, so payloads past that boundary stay covered, while the loop count shrinks a lot. Sizes 0, 1, 7, 8 and 9 stay in the list, so the empty and near-8-byte edge cases are still tested. The test has to keep its exact bitwise equality and still fail with the same diagnostic.